Generating the files for a month takes far longer than it should on large databases. Before each file's rows are read, the database is made to count them, either in a second pass or through an added window column, so every row is produced twice or held back until all are known. Records are then formatted and written on the same thread that fetches rows. The chart-of-accounts precondition check also runs a needlessly heavy query. Generation should be noticeably faster, with byte-for-byte identical files, the same warnings and the same error handling.

Today ABRE_SQL sets up a per-file progress maximum before any row is read. When ComContagemDeLinhas understands the statement, it adds a COUNT(*) OVER () column, wrapping DISTINCT, UNION or SELECT * statements in a derived table. Otherwise it runs a separate SELECT COUNT(*) over the statement. Either way the database must find every row before handing over the first. The window version forces the whole result to be built first, and the separate count runs the query twice. That cost is paid on every file only to give the progress bar a real maximum. That is poor value, so I am dropping the count altogether rather than refining the SQL rewriting. totalRegistros_ becomes 0, an open maximum. ComContagemDeLinhas, ColunaContagem, the QRegularExpression include and the test for it all go. I still need to check that the observer treats a maximum of 0 as indeterminate and not as done.

The row tally linhasArquivo_ used to be bumped by the counted total. It now has to be counted as rows are actually read. PROXIMO_REGISTRO increments it per row. The read-only path of ABRE_SQL drains the statement, fetching every column, and counts there. I am putting that draining loop into one helper, leTudo, so the same counting and read-only fetching also applies to the extra statements below.

The second cost is that formatting and writing each record runs on the thread that owns the connection. I am moving that work to a writer thread, EscritaParalela. The fetching thread still evaluates prepara and valorPadrao, because those touch the query and the connection. It passes on only the values of fields that are neither Regra::Constante nor Regra::Branco, in layout order, and the writer builds each record exactly as MontaRegistro would. The writer is created on the first row, so a file with no rows still ends in ARQUIVO_VAZIO as before. A failure from adiciona or termina becomes ErroGeracao, which keeps the existing error path. On cancellation I skip termina and reset the writer, so queued records are dropped and the file is then treated as empty, as it already was.

GERA_PAGEMP loads the month's payment shares lazily inside prepara on the first row. That one query now has to run before the writer starts. I am making the extra query a parameter of GeraArquivo, ConsultaAuxiliar, run once through leTudo right after the main statement when that statement has rows. In a normal run q.peek() says whether there are rows. In a read-only run the main statement is already drained, so I check linhasArquivo_ instead. I should confirm that this tally reflects the current file there, since it probably accumulates across files. The hash in GERA_PAGEMP then becomes a plain QHash filled by the callback.

The precondition check selects DISTINCT over CONPLA_TCE left-joined with CONDIA_TCE and DESCON, only to learn whether any row has CODIGO_TCE. Outer joins cannot remove a chart row, so the joins and the DISTINCT add nothing. SELECT FIRST 1 A.BALCO with the same filter gives the same answer and stops at the first match. The warning text stays the same.

Tests should pin down a few things. Files written through the writer must match what MontaRegistro produces, including record order and fields mixing constants, blanks and derived values. A write failure must surface as the run's error. A cancelled file must be left empty. The auxiliary statement must run exactly once, and not at all when the main statement is empty. The row tally must be right in both normal and read-only runs.